The test suite only covers the case where the demo password comes in through the environment. Nothing checks that a server started without it creates its own password, stores it in the data directory readable by the owner only, and accepts it at login. That path should be covered too.

Right now the fixture always strips any inherited OVERVIEW_DEMO_PASSWORD and sets its own m_password in the child's environment. So the server never has to generate a password, and the branch that writes <data>/demo-password never runs in tests. The existing AuthTest only asserts that the file is absent when the password comes from the environment. To reach the other branch, the fixture needs a way to leave that variable unset. Once the server answers /rs/login, it should read the generated password back from the file so that login() keeps working unchanged. I plan to do that inside the readiness loop, right before returning, because the file must already exist by then.

The new test starts a server without the variable. It asserts that the file exists and that its permission bits, masked with perms::all, are exactly owner_read | owner_write. It also asserts that the password read back is at least 16 characters long, and that logging in with it yields a 64-character token. Using getline takes the first line, which probably drops a trailing newline the server writes. Whether the server writes one still needs checking.